The IDT view, the camera-workflow dialog's Apply, and the groups views' colour-group assignment and suggestions still call their app functions directly. So they cannot be driven or observed in tests the way the other UI actions already are through the program's call table. They should go through that same seam, so views stay testable and decoupled from the model and the Resolve bridge.

Today ActionCalls holds std::function entries such as reload_resolve_timeline_list, disable_bypass_reminder and import_edl_file. A test or the bridge can substitute these, and the actions supply defaults otherwise. The IDT view, the camera-workflow dialog and the groups views probably still call detection, workflow apply, group assignment and set-matching directly, so they bypass that seam. I'm adding entries for each: detect_rec709_shots, apply_camera_workflow_choices taking the Window, assign_resolve_group_to_selection and assign_resolve_group taking an optional group name (nullopt meaning clear), and match_groups_to_sets returning grouped ids. That needs <optional>. view_action.h is moving from app/ui/views to app/actions, so the include path changes too.

Routing through the table, not a separate interface, keeps one place where calls are wired. The default-filling code and the call sites in those views still need updating, so a null entry must never be invoked. Tests should pin that the views dispatch through these entries, with the selection, ids and optional group name passed through unchanged, including nullopt.